When the need-disk window asks for the next volume, its Browse button opens the platform's native folder picker. Every other folder choice in the wizard uses the wizard's own folder window, so this one looks and behaves differently, and automated tests cannot drive or inspect it. Browse should open the wizard's folder window instead, listing the host's real folders, because the volumes are host files. It should start at the nearest existing folder of the typed path, keep the typed text in its box, offer no New Folder button, and on OK put the chosen path back with a trailing slash.

Today TfrmNeedDisk::Browse walks the typed path up with std::filesystem until it reaches an existing directory, falls back to the current path, and hands that start to QFileDialog::getExistingDirectory. The result gets a trailing slash and goes into txtPath. The behaviour is reasonable, but the dialog is a foreign widget. It does not match the wizard's stock windows, and a test cannot reach into it. The wizard already has TfrmDirectorySel, with its directory list, drive combo and text box. The obstacle is that it is built on platform::machine::Machine& and reads the emulated desktop's files and drive letters. TNewDirectoryListBox and TNewDriveComboBox have the same dependency, and the combo hardcodes SetDrive(u'C') and builds roots as a letter plus ":\\".

I could add a host mode flag to TfrmDirectorySel, but then every call site would branch. Instead I want a FolderSource interface that answers the questions the widgets actually ask. Does a folder exist, and what is its canonical form? What are the entries for a folder, and what are the drives? What is a drive's root, and which drive holds a folder? What is the default folder, and how is a new one created? DesktopFolders wraps the existing free functions: ExistingFolder, DirectoryEntries, DesktopDriveEntries and CreateNewFolder. The Machine& constructors delegate to it, so current callers keep working. HostFolders lives in another file. It offers a single "/" drive, canonical absolute directories, and the current path as its default.

In this file, the dialog and both widgets take a shared_ptr<const FolderSource>. Prepare uses folders_->DefaultFolder() instead of kListStart. It also resolves the selected folder through folders_->Existing instead of StartDirectory. A nonexistent selection still keeps the list where it is and raises kInvalidDirectoryMessage. NewFolder goes through folders_->Create. In the drive combo, the hardcoded letter and root string become DriveOf and DriveRoot calls, so "/" works as a pseudo-drive.

For the need-disk side, I split the setup into a BrowseWindow() that returns the configured dialog, and Browse just calls exec on it. The window gets this window's font. It keeps its own caption and labels, passed as empty strings in SetTexts, but takes btnOk and btnCancel's texts from this window. New Folder is hidden, which widens txtDirectory to 257. SetUseTypedPath(true) makes OK return what the box holds. The start comes from NearestHostFolder of the typed path, which replaces the hand-rolled walk. I still need to check that it covers the old fallback when no ancestor exists. Prepare will probably fill the box from the list, so I set txtDirectory to the typed text after calling it. That way a half-typed, not-yet-existing path such as a missing subfolder survives. If exec does not return 1, nothing changes. Otherwise Selected() gets the trailing slash as before.

There are edge cases to watch. HostFolders::Existing rejects relative paths, so a relative typed path relies on the nearest-folder helper to land somewhere sensible. Canonicalisation resolves symlinks, so the list may show a different spelling than the one typed. The combo's initial drive on the host is DriveOf of the default folder, and that needs to map to "/".

The test should build a TfrmNeedDisk and type root_/cdrom/disk2/, where cdrom does not exist. It then inspects BrowseWindow() without exec. The list should sit at root_, the box should hold exactly the typed text, and New Folder should be hidden with the box 257 wide. The combo should have one item, "/". Activating the disk2 entry and clicking OK should make Selected() return root_/disk2.